The main window gives no way to have the desktop picture brought back when the user logs in. Add a File menu entry for restoring at login. It should show whether that is currently on, and it must stay accurate even if `quilvane --autostart` changes the setting while the window is open.

Today CMainPropertySheet::OnInitDialog builds the menu bar from MainMenu() through BuildMenuBar and routes every command to OnCommand. Nothing there reflects any state, so a plain command cannot show whether the login entry exists. The File popup is getting a "Restore at &Login" command with ID_RESTORE_AT_LOGIN. On the menu side, I make that action checkable and set its check from AutostartEnabled(), declared in session/AutostartEntry.h. Reading it once at startup is not enough. `quilvane --autostart` can add or remove the entry from another process while this window runs, so I refresh the check on the popup's aboutToShow rather than trusting a value cached at start-up.

I find the action by walking the bar's top-level actions and calling FindMenuCommand on each submenu. I skip any action without a menu, so the check does not depend on which popup holds the command. Handling the command itself in OnCommand probably still needs wiring, and so does the autostart entry code. A test should check that the action is checkable, that it matches AutostartEnabled() after OnInitDialog, and that it updates on aboutToShow after the entry changes outside the window.